PDF files larger than 2 GiB fail to open. Xref entry offsets and object numbers beyond the 32-bit int range are clipped at INT_MAX, so every object that lies past that point gets the wrong position. Byte offsets and lengths need to be read in full 64 bits so that large files load correctly. Object numbers, counts and generation numbers should keep their current int behaviour.

In the plain xref table scanner, readNumber parses a run of digits into an int. It saturates at INT_MAX through a long long accumulator. Each 10-digit offset field goes through it, so an offset past 2 GiB comes back as INT_MAX and the visitor's entry gets a wrong position. I plan to template readNumber on the output type and give it a limit parameter that defaults to INT_MAX. Existing callers for first, count and gen then stay unchanged. The offset becomes an int64_t read with INT64_MAX as the limit. Once the limit can be INT64_MAX, the old pattern of multiplying and then clamping could overflow before the clamp runs. So I check the value against (limit - digit) / 10 before multiplying, which saturates with no signed overflow. The lexer does the same thing.

This only works if the visitor's entry callback takes an int64_t offset, and the xref reader's lambda needs updating to match. CPdfObject's integer also needs to grow to 64 bits, with getInt64 for offsets. Tests should cover an entry whose offset is above 2^31, a huge digit run that saturates and does not wrap, and a count or gen that still saturates at INT_MAX.